The update engine tests check every run against bare numbers such as 0, 2, 3, 4, 6 and 7. A reader has to remember that 6 means "nothing newer" and 7 means "not completed". When a check fails, the output says only that one number differed from another. Worse, the broken-manifest test cannot tell a chunked reply from a truncated one, because both end with the same number.

I want each run in these tests to end in a named outcome that carries the engine's failure reason with it. Assertions should read plainly and be able to pin down why a run failed, not just how it ended.

Right now `UpdateEngineTest::Run` returns an `int`, taken straight from `RunAgainst(server.BaseUrl(), owner)`. Tests that build their own engine, such as the offline and long-URL cases, call `RunUpdate` directly and compare the result with a literal. Some other suites pair `RunUpdate` with a separate `engine.FailureReason()` call to get the text. The numbers are used consistently:
- 0 for a successful install
- 1 for no connection
- 2 for a failed request
- 3 for a broken manifest transfer
- 4 for a module that cannot be taken
- 6 for nothing to do
- 7 for a run that stopped short

Nothing in the tests says so except comments and test names like `EmptyManifestsEndWithSixWithoutTouchingTheCatalogue`.

The real gap shows in `BrokenManifestTransfersEndWithThree`. It serves the manifest chunked and then truncated and expects 3 both times. If the truncated case started failing for the chunked reason, or the other way round, the test would still pass. The reason text exists on the engine, but the fixture drops it.

So I want the fixture helper to return an outcome value holding both the code and the reason. Then the code gets symbolic names: `UpdateSucceeded`, `UpdateNoConnection`, `UpdateRequestFailed`, `UpdateManifestFailed`, `UpdateModuleFailed`, `UpdateUpToDate` and `UpdateNotCompleted`.

The outcome has to compare equal to a bare name so that `EXPECT_EQ(Run(owner), UpdateUpToDate)` still reads naturally. It should probably also print usefully, so a failed check shows the reason and not just two values.

A small `RunEngine(engine, url)` wrapper covers tests that build their own engine, so the offline and long-URL checks get the same value. An `EndedWith(outcome, code, fragment)` check asserts the code and a substring of the reason together. That lets the broken-manifest test expect "has no Content-Length" for the chunked reply and "the transfer broke off" for the truncated one.

I prefer this over adding a `FailureReason()` read after every call in this file. That would double the lines and still leave bare numbers. It would also break for the fixture's `Run`, which builds and drops the engine inside `RunAgainst`.

I would rather not change `RunUpdate` itself for now. `SecondRunOnOneEngineFindsNothingNewer` keeps calling it directly and comparing against `UpdateSucceeded` and `UpdateUpToDate`. That only works if the names are plain values comparable with whatever `RunUpdate` returns. I need to check how the constants are declared so both comparisons compile.

Other suites share the fixture. The hostile-update tests, the resume tests and the rollout run tests each have their own `Run` returning `int`, and they need the same switch. The resume fixture can then read `result.reason` instead of asking the engine separately.

In the hostile test that runs two engines in parallel, the thread's result also becomes an outcome, default-constructed before the thread starts. The outcome type therefore needs a sensible default.

The test names that still mention numbers can stay as they are for now. Renaming them is churn unrelated to what the assertions check.

Each replacement must keep the exact code the literal meant. `VersionsDecideWhatIsPending` expects up-to-date twice and then not-completed once a valid row sits beside a malformed one. `SecondOfThreeFailingKeepsTheFirstAndLeavesTheThird` moves from module failure to request failure once `two.so` returns 500. Mapping any of these wrongly would quietly change what is being tested.

The new reason checks in the broken-manifest test pin down that the two transfer faults are told apart. That is the one behaviour these tests could not see before.